New commands that report exporter parameters and parameter domains need the same JSON for a parameter's id, name and unit, and for a parameter value, that the value output already produces. Today that logic sits hidden inside the value JSON code. The attributes command also builds its own copy of the id/name/unit fields. I want one shared definition, so every command reports parameters consistently and the JSON keys cannot drift apart.

In this file, ParameterValueJson and the id/name/unit object built inline in ParametersJson live in the anonymous namespace. Nothing outside can call them. The attributes command's ParameterJson rebuilds the same id, name and unit fields with its own ParameterUnit helper. The exporter-parameters code I'm writing needs both the value JSON, for graph domain values, and the id/name/unit object, for ExporterParameter. A third copy would let the formats diverge. So I'll move ParameterValueJson out of the anonymous namespace into dorsatool and add ParameterInformationJson, which takes a const ParameterInformation&. ParametersJson will call it for each parameter. Callers that have ParameterDetail or ExporterParameter can pass those in directly and extend the result with json::update. That works only if both types derive from ParameterInformation, which I should confirm. The header needs declarations for both functions. ParameterValueText follows the same path in the text module, and EnumText and UnitSymbol need shared declarations once the local copies go.

The unit now comes from UnitSymbol, not ParameterUnit. Before I delete ParameterUnit, I should check that UnitSymbol also returns an empty string for a null unit. A missing reference still gives id 0, and a null value still gives JSON null. Tests should pin the exact keys and value types for numeric and discrete values, null handling, and the attributes command's parameter objects keeping their extra keys.